Human-readable digits under barcodes land in the wrong place. Today every text is centred on the library's x using the width libzint suggests, and its top is guessed from the font height. So left- or right-aligned texts, such as the outer digits of EAN/UPC codes, and fonts that are not the assumed shape end up misaligned with the bars. The texts should sit where libzint puts them: on their baseline and honouring its alignment, measured on the actual device.

Right now drawBarcode takes each BarcodeText and works out a height and a width, scaled by the smaller of sx and sy. It then shifts x left by half that width and y up by the full height, and calls canvas.text with ints. That ignores libzint's halign, so texts anchored left or right end up centred. The width also comes from the library's estimate, not from the font we really draw with. The top-left guess treats the full height as the ascent, and the int truncation throws away sub-unit precision on fine devices. I'll carry alignment in BarcodeText instead of width, mapping halign 1 and 2 to Left and Right and anything else to Centre. ICanvas gets a baseline-anchored text call that measures the advance width with the device font.

A canvas that can't measure text falls back to estimating width and ascent from the font's height, as the interface comment says. The text colour only needs setting once before the loop. Empty strings still set the font. Tests should check that left, centre and right anchors put the baseline and the chosen end at the given point on the QPainter canvas.